A WAV whose INFO list sits after the audio, and which is cut a few bytes short as when a download stops early, is refused at open even though all of its audio is present. The check that guards against a LIST chunk claiming more than the file holds treats any LIST running past the end as hostile. Such files should open and play every frame, or play what audio is there if the cut falls inside it. A LIST, or a piece inside one, that claims more than the whole file must still be refused without the demuxer allocating that memory.

Today `TRiffListCheck` walks the RIFF chunks from offset 12 up to the file size. It lets sample data (a "data" chunk or a "movi" list) run past the end, but it refuses any other LIST whose size exceeds what remains of its container. When a file is cut, its last chunk is the one that overruns. If that chunk is a trailing INFO LIST, the whole file is refused even though every audio sample is in it. This check exists because the demuxer reads each piece of a LIST whole and allocates what it claims, up to 4 GiB. So any relaxation has to keep that allocation bounded.

My plan is to allow a LIST that overruns only at the top level, where `ATo` equals the file size, and only when its size is no larger than the file itself. I keep the file size in a member, `FFileSize`, because the nested `Walk` calls need it. Inside a LIST that runs past the end, where `ATo` exceeds `FFileSize`, I refuse any piece whose end lies past the file and whose size exceeds the file size. A piece that only overruns by the cut stays acceptable, and what the demuxer allocates stays bounded by the file size.

I considered clamping the walk's end to the file size instead. I rejected it because the cut also cuts the LIST's last piece, so a clamped walk would refuse exactly the files I want to open. A nested LIST still has to fit inside its parent; only a top-level LIST may overrun. A negative `tellg` keeps the existing behaviour of accepting the file. Reads past the end, as the walk reaches the cut, probably still end the check with acceptance through the `ReadAt` failures, but I need to confirm that.

The memory-refusal test needs a new case: the found file with its LIST rewritten to run a few bytes past the end while its piece still claims 1.5 GiB. That case must be refused without the memory growth. A second test should rebuild ffmpeg WAVs of several codecs with the LIST moved last, then cut them. Cut inside the trailing list, each must play every frame ffmpeg decodes of the whole file. Cut inside the audio, each must play what is there.